ArmaCondicionWhere breaks when a value itself holds a single quote, such as a code like O'1. The value ends the quoted literal early and the WHERE clause comes out malformed. With the quote character "'", each value should stay one literal, and callers should pass values as they are. Values given without quotes should go through unchanged.

Today ArmaCondicionWhere joins Columna, Operador, Comilla, the raw value and Comilla, first for element 0 and then, after Conector, for each later element not skipped as blank. Nothing looks at the quotes inside the value. When Comilla is "'" and a code contains an apostrophe, that apostrophe closes the literal, and the built condition is broken. The fix belongs where the literal is built, not in each caller. Callers would otherwise have to know the quoting rule. I add a small local helper that doubles single quotes only when Comilla is exactly "'". Any other Comilla, including an empty one for numbers, leaves the value alone. Both the first value and the later values must go through it.

The header comment should say that values are passed as they are. Tests should cover a quote in the middle and one at the end, giving 'O''1' and 'A2'''. They should also show that an empty Comilla keeps n=1 OR n=2 untouched. Callers that already double their quotes would now double them twice, so they probably need a look.